Once reads inside a load are charged against its document-byte budget, loading a Wavefront OBJ model would be charged as a parsed document. That is wrong: its contents are already counted as the model is built. A small document budget could refuse a valid model, so OBJ reads should not draw document bytes.

In `loadObj` I read the file with `FileUtils::readRegularFile(fullPath, false, kMaxObjFileSize)`, passing no holding. So it probably falls to the default, which `readOpenFile` sets to `Holding::PARSED`. With the new `drawRead`, a `PARSED` read draws first from `DOCUMENT_BYTES` and then from `BYTES` at the kind's cost. But an OBJ's vertices, faces and groups are checked by `objWithinLimitsDroppingTags` before anything is built or triangulated. Weighing the file again as a document double-counts it. I can't use `ONCE` either, since the bytes are kept beside the model's arrays, not read once by a decoder. `Holding::LIBRARY` fits: full `BYTES` cost, no document draw, matching the binary model, font and sound readers. I still need to check that `readRegularFile` takes and forwards a holding argument.

A test should load an OBJ inside a `LoadAllowance::Scope` with a tiny `DOCUMENT_BYTES` budget. It should check that the load succeeds, that `drawn(DOCUMENT_BYTES)` stays 0, and that `BYTES` is drawn for the file's length.